Every path that gives an image new planes (AllocateRGB, AllocateYUV, Assign, ConvertToYUV, RenderRGB, AssignConverted) has its own copy of the allocate-then-hand-over code, each slightly different. They should share one all-or-nothing path, so a failed allocation never leaves an image half-changed.

Today each of these paths calls NewArray one to three times, checks the results, then moves them into Plane0..Plane2 and sets Format and Owned. The free AllocateThree function does this for allocation. Assign keeps its own array of copies. The conversions each repeat the pattern. Monochrome ConvertToYUV is the odd one out: it keeps Plane0 and allocates only the chroma planes. I want a single private helper in cImage that builds the right number of planes for a format. That is one plane for monochrome, half-width chroma for YUV, and full-size planes otherwise. It reports Complete only if every allocation succeeded, and a second helper takes the set over.

The new planes must be built before the old ones are touched, because Render, Forward and the monochrome copy still read the image's current planes. So NewPlanes has to be const. AllocateAs alone frees first. Monochrome-to-YUV now copies the Y samples into a fresh plane, so the whole swap is atomic. I can drop the NewArray include from the colour conversion file and use HalfOf there too. Tests should check that each conversion keeps the samples, that Assign copies a monochrome image, and, if the allocator can be made to fail, that a failed allocation leaves the image unchanged.